Text boxes refuse any text outside the Western European characters. Typing Greek, Cyrillic, Hebrew, Arabic, Chinese or similar text into a box fails with "A text box shows only the characters of Western European languages…", and nothing changes. Such text should be drawn with the fonts installed on the computer. It should be shaped correctly, including combining marks, and right-to-left paragraphs should start at the right edge. The fonts should also travel with the saved file so other readers see the same text. Editing should be refused only when no installed font can draw a character, or when the text is too long.

Today `encoded` turns the box's UTF-8 `Contents` into WinAnsi single-byte codes. Tabs become spaces and CR/LF pairs become line ends. When a character has no code, `encoded` collects it, names up to three of them and throws an `EngineFailure`. `draw` relies on that conversion and always writes a Helvetica appearance with `<hex> Tj` lines. `redraw` calls `encoded` inside a try/catch only to skip boxes it cannot draw. Helvetica under WinAnsi simply has no glyphs for other scripts, so the refusal is built into the design, not an accident of one check.

I want to keep the Helvetica path exactly as it is for any text WinAnsi can fully encode, so existing boxes redraw byte for byte the same. Only text that falls outside WinAnsi goes to the shaped layout. I'll make the conversion report whether it is complete instead of throwing, and stop at the first refused character. The list of characters to complain about now comes from `TextBoxLayout::undrawable`, which asks which characters no installed face draws. The error message changes to say that. A second refusal covers text longer than `TextBoxLayout::longestText` UTF-16 units. I count those units directly from the UTF-8 bytes: continuation bytes count zero, four-byte leads count two, and everything else counts one.

Both paths need the same frame matrix, border, inset, size choice, leading, line count and first baseline. Right now that logic is buried inside `appearance`, along with `figure`, `styleOf` and `frameOf`. I'll move all of it into a shared frame module that takes the font's ascent and descent as inputs. Helvetica passes its metrics, and the faces path passes the extent of the shaped text. I won't copy the arithmetic into a second appearance function, because the two would drift apart.

The faces appearance takes lines from the layout, each made of runs on one face. It emits a `Tf` only when the face changes. Each line starts with a `Td` relative to the previous line's start. A right-to-left line starts at the inner right edge minus its width. Each run becomes a TJ array of two-byte codes. Around each glyph I add adjustments that move it from where its font width would leave it to where shaping placed it. A glyph with a vertical offset gets its own `Ts` rise, and I reset the rise to 0 after the run. Codes are handed out per face by a `Codes` object, so the same glyph used for different text can keep a separate Unicode mapping.

After a successful `FPDFAnnot_SetAP` of an appearance drawn with faces, the content and the faces it used go into the caller's `Drawn`. Probably the writer then embeds those fonts and resources into the saved file; that wiring still needs a look. Every caller of `draw` and `redraw` now has to pass a `Drawn`. I'll also expose `requireShowable` so the edit can refuse text before anything changes. In `redraw`, a box whose text didn't change is also skipped if it needs faces and cannot be shown, which matches today's skip on failure.

Tests should pin down several things. Plain Latin text still produces the Helvetica stream. A Greek or Arabic box succeeds, and its codes decode through the font's ToUnicode map back to the text. Right-to-left ink sits against the right border. Combining marks are raised. A character no font draws fails with the new message, and over-long non-Western text is refused with both counts given.